The source2 page tests check result titles and authors against the catalogue through a local helper. That helper only strips the highlight tags and the ">" character. It guesses what the program's listing cleanup does and never runs the real cleanup. If the two drift apart, the tests keep passing while the program shows users something else. The tests should check against the cleanup the program actually uses.

Right now the source2 pages test has a file-local `cleaned` helper. It chains `text::replaceAll` to drop "<em>", "</em>" and ">" from the anchor rest (g[5]) and the author (g[6]), then compares the result with `b.title` and `b.author`. Its own comment says it reproduces "what the program keeps … once cleanListingText has removed" those things. That is the problem: the assertion describes a reimplementation, not the real function. The program's `cleanListingText` probably also handles entities and other decoration, which this copy knows nothing about. I'd rather include `sources/listing_cleanup.h` and call `cleanListingText` directly on g[5] and g[6]. Then the fixture pages are proven to round-trip through the code users actually run, and the helper can go.

The other fields stay compared raw: the link in g[3], `introductionMarkup` in g[8], size and date. That is correct, because those are not meant to be cleaned here. Introductions get their own check in the catalogue test. That test runs `cleanListingText` over every book's `introductionMarkup` and expects `b.introduction`. It also asserts that at least 5 distinct opening decorations appear, so the cleanup is exercised on varied forms.